Loading a CT-e file whose access key fails the key check currently aborts with "traz uma chave de acesso invalida", so nothing can be done with that document. Instead, the document should still load and print, shown as not confirmed, and the authority should never be asked about a key that fails the check.

Today CarregarCTe first throws "nao contem um CT-e valido" when infCTe.ID is empty. It then runs ChaveInvalida on documento.Chave() and throws with the reason. Every flow that loads a file therefore stops on a malformed key. ConsultarSituacao has no check of its own: it puts infCTe.ID into consulta.chCTe and queries the authority. I want the key check to decide whether we ask the authority, not whether the file can be used at all. So I am dropping the throw from the loader and moving the check into the top of ConsultarSituacao. When ChaveInvalida returns a non-empty reason, that function calls SetConfirmada(false) and returns before it touches ex.componente->WebServices. Keeping the check in the loader would be simpler, but it makes the document unusable. The empty-ID check stays where it is.

The removed comment says the key also names the PDF. The helper's note says the file naming refuses path characters in its own words, so naming probably needs no extra guard, though I want to confirm that. Commands that take a key as an argument now refuse it before asking: /CONSULTARCT with "3526" gets "ERR-Chave do CT-e invalida: deve ter 44 caracteres e tem 4", and the event command goes through ChaveDoArgumento and RecusaDaChave. A test should load a file with a bad key and show that it prints as not confirmed and that no query is made.